When a reply's "HEAD" magic arrives split across two USB-adapter bursts, ReceivePacket sometimes treats it as noise and skips the packet. A box that sends one byte every 2 ms exposes this. The magic should still be recognized when the bytes after the "H" arrive up to about 16 ms later, at any line rate.

ReceivePacket waits a short time for each magic byte after the "H". That wait is magicByteWaitMs, which is port.CharTimeMs(3), a few character times. At 115200 baud that comes to only about a millisecond. USB serial adapters deliver data in bursts up to 16 ms apart, the latency of the old 10-16 ms timer. If a burst ends right after "H", "HE" or "HEA", the next byte probably misses the wait, the partial magic is dropped, and the packet is lost. Making this wait longer does not affect the overall timeoutMs.

I keep the character-time scaling, since slow line rates still need it. I then put a floor under it with a new constant of 16 ms, using std::max, which means including <algorithm>. Raising the floor only lengthens the wait in the middle of a magic, so real noise costs at most the larger of 16 ms and three character times per stray "H". A test should queue a status packet split after 1, 2 and 3 bytes with gaps of 2, 9 and 16 ms at 115200 baud, and also send a packet one byte every 2 ms. Every case should be received with the correct data.